The broker reaches its owning window through a bundle of separately assigned callbacks covering handle, caption, lookup state, lookup parameter, lookup return, rights and the after-message hook. Every form has to wire each one by hand, and a form that forgets one quietly gets neutral answers, such as no rights or a zero handle. The broker should instead talk to the window it belongs to as a whole, set up with a single assignment, while a broker with no window still answers neutrally.

Today TBrokers holds a FormLink of std::function members. formHandle, OpenLookup and ShowMsg each test every callback they need before calling it, and fall back to 0, an empty Variant, an empty caption or false. The form constructor sets only caption, handle and hasPower, so lookupState, setLookupParam, lookupReturn and afterMessage are probably never wired for that form. That drift is the real problem. The form already overrides WindowHandle and HasPower from the owner-form base, so the broker can hold a TOwnerForm pointer and call those virtuals directly. I prefer this to keeping the callbacks and wiring them all, because it makes the form implement the whole interface at once.

In this file, formHandle falls back to Owner->WindowHandle() when the passed handle is 0. OpenLookup reads LookupState: state 2 returns LookupReturn, and state 1 hands over the fourteen-element array through SetLookupParam. The rights lambda uses Owner->HasPower. A null Owner must keep the current neutral behaviour: state 0, handle 0, no rights. ShowMsg needs the same treatment for caption and AfterMessage. The header drops FormLink, includes the owner-form header and exposes a nullable Owner. The form sets brokers->Owner = this, and the tests switch to an owner double. Those tests should pin down the handle 4711 landing in the lookup array, power 35 counting, state 1 producing a param with high bound 13, and state 2 returning the combo's answer.